At process exit the audio output is torn down together with the other statics, while game objects and music decoders may still reach it. They can then touch a destroyed output and mixer. The output should stay valid until the very end, and shutdown should happen only through closeOutput.

Right now out() returns a function-local static Output. Its destructor calls close(), which closes the SDL device and drops the mixer. The comment on close() even plans for that: it runs when the statics go if closeOutput was never called. The trouble is that static destruction order across translation units isn't under my control. Sound and music objects, and the music decoders, probably live in other statics or are still running, so they can call out() or use the mixer after Output has already been destroyed. g_generation is already constinit and trivially destructible for this reason, but the Output itself isn't.

I'll allocate Output with new and never delete it, and drop the destructor and the stale comment. closeOutput stays the one place that stops the device and releases the mixer, and its header comment needs to say it runs after every sound and music object is gone. The leak is intentional and small. A test should check that using the output after closeOutput, or during late teardown, reaches a live object with no mixer rather than a dead one.